Script errors and warnings raised by native code only go to the log today, because there is no script task to raise them on. Now that tasks run on call frames, an error should reach the task that raised it, and a catchable one should stop the interpreter and unwind. The VM state also needs somewhere to keep call frames alive and reusable, so that entering a call does not build a frame from nothing every time.

The VM state holds one pool per record type and per pooled script class. The pools are declared first so that they are destroyed last, because anything the other fields release may still hand entries back to them. A visit routine walks the pools in the same order the host keeps them. Call frames have no pool yet. I want one that keeps frames constructed between uses, the same way krv_object_pool keeps pooled objects, and not one that keeps bare records the way krv_pool_of does. The host keeps frames after the class-reference records, so frame_pool goes right after class_ref_pool. The comment that said the frame pool "joins with its type" gets corrected to say where it actually sits. A forward declaration of krv_vm_context is enough here. The destructor is out of line, and the class has to be complete there.

The visit order has to follow the declaration order, or the walk stops matching the host. The raise code now finds the top frame through krv_raise_target. That is probably tied to how frames are handed out, which still needs a look. A test should create and destroy a state with frames still in use. It should also check that an error raised inside a task sets the task's status to error when it is catchable, and that an error raised with no target still goes to the log.